The control's selected and focused card are written from many places: the control itself, the item list, key handling, and card destruction, each reaching into private helpers. The rules about which cards may be held, the event firing and the repainting are scattered, so they drift apart. Selection and focus should have one owner that alone changes them.

Today TOstrel keeps FSelected and FItemFocused as plain fields. PutSelected and PutFocused are their only writers, and ChangeSelection, MoveTo and MayHold sit beside them. TOstrelItems reaches in through friendship to call PutFocused when the first card arrives in Attach or AttachAll, and to clear both in Clear. ItemDestroying does the same clearing by hand. Card-side helpers for handing over selection and focus are probably part of this too. I am moving all of it into a selection object that the control owns, with the same operations. The item list then calls FSelection.PutFocused and FSelection.PutSelected instead of the control's methods, keeping the Repaint argument false as it is now.

I keep FSelected and FItemFocused as const references to the object's fields. That way the getters and any readers such as KeyPress keep compiling, and nothing else can write them. Two things still need a look: whether the member order puts FSelection before those references, and whether the new class is befriended by both the card and the control. Tests should check that Clear leaves nothing selected or focused, that the first attached card becomes focused, and that destroying the selected card clears it.